This test file carries its own private helpers for synthesising mouse events and dragging an OrderList row from one position to another. Other tests that reorder rows need the same gesture. The drag simulation should live in one shared test-support place so every test performs it the same way.

Right now the anonymous namespace defines `mouse`, which builds a QMouseEvent and sends it straight to the widget. It also defines `drag`, which presses at the centre of 1-based row `from`, moves 30 pixels sideways to cross the drag threshold, moves over row `to` and releases there. The logic is fine. The problem is that it is local to this file, so any other test exercising OrderList reordering would have to copy it, and the copies would drift apart in details like the threshold nudge or the button flags.

I'll move both helpers into a support header next to pdfpagesfixture.h and toolharness.h, include it here, and delete the local copies. The name, signature and 1-based row convention of `drag` should probably stay the same so the existing call sites here compile unchanged. The shared header needs its own includes for QMouseEvent, QCoreApplication and OrderList. It also needs inline or anonymous linkage so that including it from several test files doesn't break the link. Tests that already drag rows should behave exactly as before.